When the library path or the basename passed to the name generator is itself a tuple, the C-API calls behave wrongly. With a bare "O" format, the tuple is spread over the method's arguments, so ctypes.CDLL, windll.LoadLibrary or os.path.splitext get the wrong arguments. Each of these should always receive exactly one argument, whatever the caller passed, so that a bad value fails the way it would in Python.

Right now load calls ctypes.CDLL, or windll.LoadLibrary on Windows, through PyObject_CallMethod with the format "O" and the path object. generate_free_name calls os.path.splitext the same way with args[1]. In the C API, a format made of a single "O" is special: if that object is a tuple, it becomes the whole argument tuple rather than one argument. A tuple path of length two, for example, would reach CDLL as a name plus a mode. An empty tuple would call splitext with no arguments. The caller gets a confusing TypeError, or worse, a call that quietly succeeds with the wrong meaning.

The smallest fix is to wrap the format as "(O)". Py_BuildValue then always builds a one-element tuple, so the object is passed as is. Switching to PyObject_CallOneArg with a looked-up attribute would also work, but it adds more reference handling for no gain. I'm adding a short comment at each site so nobody "simplifies" the format back. Other calls in the file that use a single "O" probably need the same check. A test should pass a tuple as the basename and confirm that the error comes from splitext refusing a tuple. It should do the same for load, where the path should reach CDLL as a single argument.